Several test suites read and write event rows by calling row helpers (find, select, insert, update a row) directly on the event data class. That makes the data class carry generic row access that the tests lean on, and ties the tests to it. Test code should reach rows through its own shared test-side helpers instead, so the data class's row access can be reshaped or narrowed without breaking the tests. What every test checks, including the shared-event-window test, must stay the same.

In the shared-event-window test, the window's data object is held as a pointer, and the test calls `data->findRow` to check the runner's `started` flag after loading `started.csv`. It reads the team name after another program renames it through the command line, and it calls `data->updateRow` to clear `started` so the CLI can see the change. The other suites do the same with `selectRows` and `insertRow`, sometimes on a pointer and sometimes on a plain `TdmData` member. I probably want these helpers off the data class, or at least want the tests to stop depending on them as members.

I'll write free functions that take the data object by reference and put them in a test header that every suite includes. Where the object is a pointer, calls pass `*data`. I prefer this to a fixture base class with wrapper methods. Suites differ in how they hold the data, pointer or value, and a free function serves both without changing fixture inheritance. The call sites keep their shape too: the same table name, id, and column map, so each one reads almost as before. The helpers must return the same things the members do: something `findRow`'s result can be dereferenced from, a vector of `Row`, and an inserted id as `qint64`. That way assertions like `->value("started")` compile unchanged.

Every suite that used these members needs the include, and I still need to check for callers in other files. No assertion changes. The window test should still show that the window sees the renamed team and that its update reaches the CLI as `0;` and then `1;` after reloading.